When an AVC stream is converted rather than only described, every SPS that gets rewritten is held in memory in addition to the input. The size bound on held data does not count that extra copy. A stream made of many repeated SPS units can therefore hold more than the limit allows. Conversion should count the rewritten SPS and refuse with kAvcTooLarge sooner than description does.

The test RefusesWhatWouldHoldTooMuch already builds streams from the film's SPS and PPS headers plus repeated units, starting with repeated SEI. It checks that such streams are refused with Refusal::kAvcTooLarge under kLimit. The pulldown path rewrites each SPS it meets, and the held-bytes accounting probably charges only the input NAL. So a conversion keeps a second, rewritten copy per SPS that the bound never sees. The fix belongs in the accounting: whenever the pulldown path stores a rewritten SPS, its size should be added to the held total that is compared against the limit. Describe jobs write nothing new, so their count stays the same. I still need to find where that total is kept and where the SPS rewrite happens.

For the test I'll build a second stream from the same headers with the film's SPS, start code included, repeated 4000 times. I'll run it through both kDescribe and kPulldown, with chunk 4096 and kLimit. Both should refuse with kAvcTooLarge. The pulldown refusalValue should be strictly smaller than the describe one, which shows the rewritten copies make conversion stop earlier. The existing check that the real film converts to its end within four times its size must keep passing.